Scripts that create a tool bar, status bar, progress bar, slider, tab strip or extended text ("拡張テキスト") get back "not available", because the element registry has no entry for these kinds. They should create real widgets that answer their own properties and the common ones, so scripts using them work.

FindKindFamily builds a static table from kinds to their maker and property tables. Kinds without a row are unknown to the element layer. Until now these kinds probably fell under Kind::Later, which reports that they are not available. Now that the Kind enum has ToolBar, StatusBar, ProgressBar, Slider, TabStrip and RichText, each needs a row. The row gives its Make function and its own property table, with commonTable() after it so shared properties like position and colour still resolve. I am following the existing rows and not special-casing these kinds in the object layer.

RichText needs the trailing true flag that TreeView and Grid use. From the comment beside those rows, that flag probably makes the object layer ask a kind-specific property getter first. The other five keep the default. Progress and slider share a source file, but they stay separate rows with separate tables. A test should create each kind, check that creation succeeds, and read one kind-specific property and one common property.